The program only knows game logs (*.log). There is no way to make a new Play DB or open an existing *.pdb file. A Play DB holds the season's play calls and club totals. Users want to create, open, browse and save these databases in their own tabbed window, with the usual File menu commands.

They also want to print one team's Play DB pages straight to a PDF from the command line, as they already can for a game. Naming a team that is not in the database, or one that cannot be written in Latin-1, should give a clear message and a failing exit code.

Right now the application registers a single document template, the log one. `InitInstance` adds it to the main frame, hooks up the commands and opens any files passed in. `MakeLogDocTemplate` sits in an anonymous namespace, so the tests keep their own copy of the same factory, called `LogTemplate`. The constructor registers only print setup and exit. Nothing else knows about Play DB documents, even though `PlayDBDoc`, `PDBView` and the tabbed `PlayDBTabWin` now exist to host them.

I'll add `MakePlayDBDocTemplate` next to the log factory, using the same shape: resource id, a doc-string block with the same newline-separated fields as `kLogDocStrings`, a document factory and a frame factory. Both factories come out of the anonymous namespace. Then the tests can use the real `MakeLogDocTemplate` instead of a copy that could drift, and the command-line path can build a Play DB template without a main frame. The header will need declarations for both factories and for `PrintPlayDBToPdf`. It also needs `kPlayDBResource`, `kPlayDBDocStrings`, `kNewPlayDB`, the `playDBDocTemplate` member and `OnNewPlayDB`, which I still have to check or add. `InitInstance` registers the second template so the main frame can open *.pdb files. The "New DB" menu entry sends `kNewPlayDB`, so the constructor binds that to `OnNewPlayDB`. That handler asks the main frame for a new document from the Play DB template, and it does nothing if the frame or template is missing.

For printing, I'm following the `PrintGameToPdf` approach rather than reusing the main frame's template list. A standalone template opens the file into a detached frame, so no window ever shows. I cast the frame to `PlayDBTabWin` and its document to `PlayDBDoc`, and I also require `window->form` to be set, because the form is what prints. If any of that fails, the message reports the open error and the function returns 1.

The team name needs care. The DB stores names as Latin-1 (the view decodes them with `fromLatin1`), but the command line gives UTF-8. I convert with `Utf8ToLatin1`. If that fails, I report the reason against `--team` and return 2. That keeps a bad argument apart from a runtime failure, which returns 1. A name that converts but that `HasTeam` does not find is a failure too, with its own message. Printing an empty or arbitrary team silently would be worse.

Once the team is valid, I set `currentTeam` and call `UpdateAllViews` with the form as the sender. The run, pass, defence and tendency views then reload for that club before `PrintViewToPdf` runs on the form. The form probably prints its pages from the other tabs' data, so those views must be current first. It is worth checking that the form itself doesn't also need a refresh before it prints. Print errors are passed on with exit code 1.

Tests should cover these cases:
- A Latin-1-impossible team name returns 2 and writes no PDF.
- A team missing from the DB returns 1 with the "no team named" message.
- An unreadable path returns 1.
- A known team produces a PDF.
- The New DB command opens a Play DB window.

The existing game tests should keep passing after switching to `MakeLogDocTemplate`.